The fault-guard tests rely on a few helpers that deliberately fault: a null write, an integer division by zero, a trap and runaway recursion. In an optimising build the compiler can see through these helpers, or drop a division whose result nobody uses. Then the expected fault never happens and the tests stop checking anything. The helpers should fault for real in every build configuration, so the guard is actually exercised.

Today each helper is marked noinline, and the sanitizers are switched off for all of them but illegalInstruction. Noinline keeps the call itself, but GCC can still analyse the body across the call boundary. It can clone the function for a constant argument, or spot that divide's result is discarded and drop the division. It can also reason about writeThroughNull(nullptr) and treat the path as unreachable. The test loop even casts the quotient to void, which is exactly the case where the division is dead code. The volatile parameters help inside the body, but they do not stop the caller-side assumptions. I will switch all four helpers to noipa, which turns off inlining, cloning and interprocedural analysis all at once.

For divide, that alone is not enough. A computed value with no observer can still go. So divide will write its quotient to a file-scope volatile int and return void. The volatile store forces the division to happen, and with it the fault. That changes the signature, so the lambda in the nested-guards test drops its (void) cast. Both arms of the conditional are now void calls. The test should still count every iteration as caught for both the null write and the division. I should probably also check whether other call sites in the file use divide's return value. They would need the same adjustment.